The membership test that checks the sign-up message for phone and tablet builds only on some toolchains, because of how its list of idiom and message pairs is written. It should compile everywhere the project builds, with the same cases and checks.

SendOffersTheSignUpMessageAndRecordsNothing loops with structured bindings over a braced list of QPair { idiom, body } values. It relies on the compiler deducing QPair's template arguments from the braces. Where QPair is an alias for std::pair, that deduction through an alias probably needs C++20 support that not every compiler in use has. Where QPair is its own class, the structured binding then depends on QPair supporting that. Either way, the test's build depends on the Qt version and the language mode.

Writing std::pair { ... } directly avoids both problems. Class template argument deduction on std::pair is plain C++17, and structured bindings on std::pair are standard. The elements remain a DeviceIdiom and a QString, so idiom and body have the same types as before. The loop body and the expected "عضویت:iPhone" and "عضویت:iPad" messages stay unchanged. This is a build fix only, so no new test is needed. The existing test should simply compile and pass.